The cash-box and registers grids scroll sideways when their columns don't fit, so texts end up out of sight. Make them behave like the queue grid does: keep the important columns (date, amounts, action cells) at full width, and cut the other texts short. Hovering a cut cell should show its whole text as a tip.

Today `QueueGridTable::columnNeeds()` returns a `queueGrid::ColumnNeeds`. It holds the heading widths and the heading-plus-text widths per column, in twips. The cash-box and registers layouts instead take a plain `std::vector<int>` of needs. When the columns do not fit, they let the grid scroll sideways. To cut texts beside the figure columns in those windows as well, they need the same two-part needs. So the type moves to `monitor::ColumnNeeds` in the foundation's ColumnShares header, where `fitToNeeds` and the cutting helper can share it. The queue table's method and the frame's `LayoutInputs` and `columnNeeds_` only change the type name. The body that measures labels and texts stays as it is.

The cut-text tip moves out of the frame's `showCutText` into a shared dialogs helper. `QueueGridTable` implements its `Texts` interface, so `cutText` becomes an override. The other windows' tables probably need the same interface.

Tests should pin two cases. When the columns fit, `fitToNeeds` is unchanged. When they do not, the kept columns hold their width, and the total is no more than the grid's width.